The code that clears away a foreign entry (a planted link or similar) sitting at the name of one of our held copies or the journal is written out separately in several places, each calling the low-level unlink on the folder handle. I want that removal expressed once, as something the folder itself does, so every caller clears a foreign entry the same unfollowing way and reports failures the same way.

Today, when `HeldFile::take` reports `NotOurs`, `keep`, `putBack` and `putBackAll` call a file-local `removeStranger`, which encodes the name and calls `unlinkat` on `folder.handle()` with flags 0. In `ArchiveFile::replayJournal` and `ArchiveFile::beginJournal` the same `unlinkat` call is written inline. Same intent, duplicated in two files, and each caller must know how to encode the name and reach the raw handle. I'll give `Folder` a `remove(name)` that returns whether the entry went, and route all five call sites through it, dropping `removeStranger`. The alternative the code suggests, moving `removeStranger` into a shared header as a free function, still leaves callers passing the handle around. Putting it on `Folder` keeps the handle inside the class that owns it.

The new method must behave exactly like the current call: remove the entry itself without following a link, and leave `errno` set on failure, since `keep` throws `refused(path, qt_error_string(errno))` straight after. The comment in `beginJournal` speaks of a link or a folder at the journal's name. Whether a plain unlink with flags 0 really clears a directory there still needs a look, but I won't change that behaviour here. A test should plant a symlink at a copy's name and at the journal's name, then check that the link is removed, its target is untouched, and a failed removal in `keep` still surfaces the system error text.